The editor widget does too much by itself. Along with loading, showing and saving pages, it runs editing commands, shows the link, picture, font and find dialogs, turns script failures into messages, and keeps the table of command states that the host queries. Command-state bookkeeping is written out twice. I want command execution and command-state tracking to live apart from the widget, so each can be read, changed and tested alone. ExecCommand, QueryStatus and refreshCommandStates must keep behaving exactly as they do now: same browse-mode rule, same prompts, same messages, same paste handling.

Today DhtmlEdit::ExecCommand does the whole job inline. It first rejects editing commands in browse mode; isEditingCommand treats everything except DECMD_COPY, DECMD_SELECTALL and DECMD_FINDTEXT as editing. For DECMD_PASTE it replaces the argument with a map of the clipboard's html and text. Then, if prompts() says so (find, font, hyperlink or image, unless the option is OLECMDEXECOPT_DONTPROMPTUSER), it goes through promptAndRun; otherwise it goes through run. run evaluates PageScripts::exec and maps the returned reason, "unknown", "disabled", "notfound" or "badcounts", to a Japanese message through fail. promptAndRun gets defaults from PageScripts::promptStart, opens the matching dialog owned by window(), and reruns the command with what the user entered. The find dialog calls run once per search and reports each miss through MessageBoxes::say.

The states live in a QHash<int,int> named m_states. Three places manage it. The displayReported handler clears it and refills it from the bridge's map. refreshCommandStates does the same with the result of PageScripts::commandStates. show() clears it. QueryStatus reads it, returns 0 for an unknown command, and downgrades an enabled DECMD_PASTE to DECMDF_DISABLED when the clipboard has neither text nor html. The refill loop is copied in two places, and that duplication is what I want gone.

I'll split this into two pieces. CommandStates owns the table: take(map) replaces it from a variant map keyed by stringified command ids, clear() empties it, and status(command) applies the default of 0 and the paste rule. SurfaceCommands owns execution, the prompts and refreshing states. It gets the PageCalls, the SurfacePages, the CommandStates and the widget. DhtmlEdit keeps its public methods as one-line forwards, and the private run and promptAndRun go away. I prefer this to merely adding a shared helper for the refill loop, because the prompt dialogs and the error mapping are the bulk of the noise, and a helper would leave all of that in the widget. I hold both objects in std::unique_ptr instead of making them QObject children, which is why the header needs the memory include and forward declarations.

Ownership needs care. SurfaceCommands holds a reference to *m_states, so m_states has to be built first. m_commands is declared after m_states, so it is destroyed first, which suits it. Both unique_ptrs are destroyed before QWidget deletes child objects such as m_calls and m_pages, so the references stay valid for as long as m_commands exists. I still have to check that SurfaceCommands uses the widget pointer only as the dialog owner and does not take it as a QObject parent. Otherwise it would be deleted twice.

Other things need a look too. The browse-mode check reads m_browseMode, so SurfaceCommands needs a way to ask the widget for it. The evaluate and fail paths must still set whatever lastError() returns, since the find dialog shows lastError() and callers rely on it after a false return. Probably that goes through PageCalls, but I have to confirm it. Once the code moves, the clipboard, QMimeData, QJsonDocument and prompt-dialog includes may be unused in this file. The QHash include in the header may also be unused, unless something else still needs it.

Tests should pin down the following. In browse mode, an editing command fails with the run-mode message, while copy, select all and find still go through. The four prompting commands skip their dialog under OLECMDEXECOPT_DONTPROMPTUSER. Each failure reason gives its exact message, and notfound quotes the search text. QueryStatus returns 0 for commands it has not seen, and returns disabled for paste when the clipboard is empty. A display report or a refresh replaces the table rather than merging into it, and showing a new page clears it.